HexReader writes the status-bar text itself: the ID, the "V x.yy" string and the file name. It keeps the version as a float, so tests have to reproduce float rounding. The reader should record what it learns about the firmware on the image as plain facts, such as the identifier and an exact version. It should report the file name to whoever wants it, without owning any status panels.

At present HexReader takes a StatusPanels& and writes into it during reads. ReadHexLines clears text[0..2] and puts the file name in text[3]. parseData fills text[0] with "ID: …" and text[1] with "V …". It also builds FirmwareVersion from weighted digits, and the tests then pin that value with a float-rounding expression. This ties the parser to UI text. I will drop the panel reference and make the constructor explicit taking only the image. The reader will reset image.facts at the start of a read, set facts.identifier and facts.version (an optional Version) from the ID record, and call an optional onReadStart callback with the file name. Showing the status then becomes the caller's job, probably the main window's, and that still needs a look.

Every place that builds a HexReader, including this test file, the fuzz test, the EEPROM helper and the benchmarks, has to stop building a StatusPanels. Tests should check that a read with no ID record leaves the version empty rather than keeping the earlier file's version. They should check that a bad version digit leaves it as nullopt. They should also check that a file that fails to open does not fire onReadStart again.